Memory slots describe closed, vented and 4th-order bandpass designs, but not passive-radiator boxes. The enclosure page is getting a passive-radiator type, so a stored slot should capture its box volume, fb, fp, radiator count and added mass, and summarise them in a caption line like the other types do.

Today this header's EnclosureType knows only Closed, Vented and Bandpass. DesignTexts carries one text struct per type, and only the member for the selected type is read. The page's memorySnapshot switches on its own BoxType to fill that struct, and designLine switches on the type to build a one-line summary. A passive-radiator design has nowhere to land. I am keeping the existing pattern rather than stretching VentedTexts to fit, because the radiator has no vent at all. It needs its own fields: Vb, fb, fp, Np and M+p, kept as the formatted strings the group displays.

So I add a PassiveRadiator enumerator and a small PassiveRadiatorTexts struct, and hang a radiator member on DesignTexts. The switch in designLine then needs a case that formats "P: Vb=… l, fb=… Hz, fp=… Hz, Np=…, M+p=… g". memorySnapshot also needs a case that fills the member. Any other switch over EnclosureType probably needs a look too.

A test row should pin down the exact caption for known inputs, for example "P: Vb=25 l, fb=25 Hz, fp=18.93 Hz, Np=2, M+p=102.5 g".